Reading an optional value with GetOr on InternalData currently throws and catches internally whenever the key is missing or holds another type. Optional values are read on every request, so this path should answer with the fallback without throwing, because the first exception in a process is costly.

Right now GetOr calls Get<T> and catches ValueNotFound and TypeMismatch to return the fallback. The result is correct, but the common "not there" case goes through exception handling. The first throw in a process makes the unwinder load its tables, which is a poor cost for a routine optional lookup. I want GetOr to do the lookup itself. It will find the key in values_, return fallback if the key is absent, and otherwise dynamic_cast the stored entry to const Value<T>*. It returns the typed value when the cast succeeds and fallback when it does not. I am not adding a non-throwing variant of Get, because GetOr is already that API.

The risk is that GetOr and Get disagree about what counts as a type match. Get<T> probably uses the same cast, but I still need to check that. If Get does any conversion or a looser match, GetOr would start returning fallback where it used to return a value. Any other exception Get might raise would also no longer come out of GetOr. Tests should cover three cases: an absent key returns fallback, a key holding a different type returns fallback, and a matching key returns the stored value. Ideally a test also asserts that GetOr never throws in these cases.